Tests that set up a running process reach into the station and change its process records by hand through a mutable reference. They also build the weighing-parameters confirmation from a directory path, settings, dialogs, the main window and a callback. The aim is for tests to change process state only through the station's own edit route, and to confirm parameters from just the station and the dialogs. That way the tests stop depending on internals that are going away.

Right now the loop-boxes test builds a WeighingParamsConfirmation from dir.path(), station.settings(), dialogs, the window and an empty lambda. It then calls confirm with station.process() and the recipe, client and volume fields. After that it takes a ProcessState& from station.process() and writes the current cycle and each weight_record's cycle and status directly. The confirmation now lives under windows/weighing_params_window.h and takes only the station and dialogs. Direct mutation through process() is probably being closed off, and edits now go through testing::edit_process from station/process_edit.h. So this test has to follow both changes.

I wrap the cycle and COMPLETED writes in a single edit_process lambda, so all the process-state writes happen in one edit and not piecemeal. I keep the rs_timeout and rs_delay writes on settings() untouched, since settings are not part of this change. I swap the recipes/weighing_params.h include for the two new headers. The other test rigs (MainWindowRig, StationRig, Bench) get the same treatment, some through a rig.edit helper. The test's own expectation stays as it is: the loop continues while the end box is up after the confirmation reports ParamsOutcome::accepted and every scale has completed the last cycle.